Typing a fractional duration sometimes comes out one unit short. "2.875 days" should be 2 days 21 hours but is read as 20 hours over the 2 days, because the fraction is summed up in floating point and then cut down. Any fraction that makes a whole number of the next smaller unit, such as 0.15 of an hour being 9 minutes, should land on exactly that amount. Other fractions should still round down, and very long typed fractions should be honoured digit for digit. People type these values and expect back exactly what they wrote.

ParseDuration reads each number with ReadDecimal, which builds a double by adding each fraction digit times a scale that shrinks by a tenth at each step. The caller then floors it, clamps the whole part through ClampCount, takes f = number - whole, and treats the fraction as present when floor(f * 10) is not 0. The unit switch then probably scales f into the next smaller unit and floors again. Because 0.15 is not exact in binary, and the summing adds its own error, f times the unit count can land just under 21 or 9, and the floor drops it by one.

Nudging with an epsilon or rounding instead of flooring would hide the symptom, but neither is right. Rounding would turn 0.99 days into 24 hours where 23 is wanted, and any epsilon is arbitrary. It also fails on inputs such as 1.2857142857142857143 weeks against 1.2857142857142857142 weeks, which straddle 2/7 of a week beyond double precision. So I keep the whole part as an integer that saturates at 0x7FFFFFFF as it is read, and I keep the fraction digits as a view into the text. To get the fraction in n parts, I multiply the digits by n from the last digit to the first, carrying the way it is done on paper. What carries out past the point is the exact floor, and the carry stays below n, so an unsigned value holds it. The fraction counts when its first digit is not 0, the same condition as the old floor(f * 10) check. A lone point still reads as zero, and the cmath include goes.

Tests should pin down exact hits for days, hours and weeks, rounding down for 0.99 days and 1.9999 hours, and both sides of the 2/7 boundary. They should also cover minutes and seconds dropping their fractions, and 3.09 days counting no fraction at all.